The snow page's Quantity trackbar gives no number. The user can't tell how many flakes they are choosing, either when the page opens or while they drag or step the thumb with the keyboard. A number is wanted under the trackbar. It should show the chosen quantity when the page opens and follow the thumb live during every drag, click or key press.

Today OnInitDialog sets the trackbar's range, tic frequency and position from state.quantity, and nothing else on the page reports that value. OnTrackbar ignores every notification except TB_ENDTRACK on IDC_QUANTITY. Only then does it read TBM_GETPOS into state.quantity and reseed the preview flakes. A new static control, IDC_QUANTITY_VALUE (1014), is being added to the page's resource ids for the number.

I'll add a small helper that reads the trackbar's position and writes it with SetDlgItemInt, unsigned. OnInitDialog calls it after TBM_SETPOS so the number is right from the start. OnTrackbar calls it for every notification from the Quantity trackbar, before the TB_ENDTRACK check. That way the label tracks intermediate thumb positions, while the costly preview reseed still waits for the action to finish. The label reads the control's position, not state.quantity, because state.quantity lags during a drag.

A test should check three things. The page opens showing the initial quantity. VK_END moves the number to the maximum. A drag not yet released already shows the new value.